The device simulator has no way to answer a request with a burst of garbage bytes that contains no frame start. Without that, the receiver's handling of a junk-only reply, which once made a tick wait for a byte that never came and drop the link, can't be reproduced or tested. Add such a fault, selectable by name from the console and the command line like the others.

Right now DeviceSimulator::send builds every reply with compose(kind, serialRefused), writes it, and flushes it at once. The existing faults cover silence, stalls, stray bytes before a frame, and so on, but none replaces the frame entirely. I'm adding a Junk fault. When it is set, send writes JunkBytes (200) '#' characters instead of the composed frame. That is more than three frames' worth, so a client will take it for a backlog to trim, and since it contains no "<" there is nothing to resync on. Doing the swap inside send, after the "client doesn't read" drop check, means the backlog guard and the immediate flush still apply unchanged. It also means the "S" frame the request asked for stays owed, which is exactly the condition I want to provoke.

The name "junk" goes at the end of FaultNames, and FaultCount becomes 10. Order matters here because faultName and faultFromName index into that table. In the receiver test, Junk should keep the link "CONECTADO a Sede" and show no frame. The semaphore should stay false and the panel should stay locked, just as it does for Silence.